The statistics panel heads each column "剖面N" using the internal section number. The section selector, though, names each section by its pipe pair, for example "1-2". Users can't easily match a column to a section. The panel's column headers should read the same way as the selector.

Right now CStatisticsPanel::Refresh builds each column header from s.section, the section's number in the document, formatted as "剖面%1". Elsewhere in the interface a section is identified by the two pipes it spans. Those pipes are zero-based in the record and shown one-based, so the panel is the odd one out. The fix is to look up the SectionRecord through doc_.Section(s.section) and format sourPipe + 1 and destPipe + 1 with a hyphen, matching the selector's naming. I'll leave a short comment saying why. The index stays the lookup key, so cell filling and row handling are untouched.

The test currently asserts the old "剖面%1" header text, so it has to change with the panel. It should fetch the same SectionRecord from doc_ and expect the one-based pipe pair for every column, so an off-by-one slip shows up. The checks on row labels and cell texts stay as they are.